The USB printer source no longer matches the project's formatting style, and neither do the neighbouring transport sources. Short member functions such as the destructor are still written on one line, while the style now wants every function body on its own lines. Several calls and expressions are also wrapped at a narrower width than the project now uses, so a formatting check would flag this file. Bring the file in line with the current style so that it passes the check and later functional edits produce clean, focused reviews. Behaviour must not change.

Right now the file mixes two layouts. `~KV_USBPrinterClass` puts its whole body, a single `CloseDevice()` call, on the same line as the signature. Several statements are broken early at what looks like an older, narrower column limit. These are the `CreateFileA` call in `OpenDevice`, the timeout total in `WriteDevice`, the `finished` condition that chains `WriteFile`, `GetLastError() != ERROR_IO_PENDING` and `WaitForWrite`, and the `fprintf` in `WriteUsbPrinterListing`. The style the project now applies allows wider lines and never keeps function bodies on one line, so running the formatter over this file would rewrite it.

The fix is simply to reflow the file to that style. I'll expand the destructor body onto its own line. I'll rejoin the wrapped argument lists and conditions where they now fit, and break them at the new width where they still don't. The total in `WriteDevice` moves to its own line after the `=`, since it fits there in one piece. I could hand-edit only the worst lines instead, but that leaves the file one formatter run away from more churn. It is better to let the file match the formatter's output exactly, the same as the sibling transport files that are getting the same treatment.

Nothing semantic may move. The `finished` expression depends on short-circuit order: `WriteFile` first, then the pending check, then the wait. Rejoining its terms must keep that order and the `||` operators untouched. The same goes for the cast to `unsigned long long` before the multiply in the total. That cast is what keeps the product from overflowing 32 bits before it is clamped to the deadline, so it has to stay exactly where it is. The format string passed to `fprintf` must stay byte-for-byte the same, because the port listing output depends on it.

Other transport sources, such as the USB printer wrapper and the generic USB transport, probably need the same reflow so that the whole tree passes together. I'll check each one rather than assume. For testing there is no new behaviour to pin down. The build should stay clean, the existing tests for open, write with timeouts, and port listing should pass unchanged, and a formatter check over the file should report no differences.